The crash-round test ignores whether its saves succeed. Its setup writes the initial settings and image table files without checking, so if that setup fails, the test then checks the surviving files against nothing valid and any failure is misleading. Save results now matter and should not go unchecked by accident. Setup saves should be verified, and the deliberately ignored saves in the kill loop should say so openly.

Today the setup of KilledWhileSavingLeavesEveryFileWhole calls saveSettings and saveImageTable and drops whatever they return. The writing loop does the same. The save functions now report their outcome. saveSettings gives back a list of problems, which is empty when all went well, and each problem now carries the underlying write error. saveImageTable returns a result that is true on success and holds the message otherwise, which flips the old sense where an empty optional meant success. Those results are probably marked so that dropping them draws a warning. In any case, silently dropping them is what hides a broken setup.

The two calls differ in purpose. In the setup, a failed save means the later "file is whole" checks compare against a file that never got written, so I assert there: isEmpty() for the settings list and plain truth for the table result. Inside the loop the process gets killed mid-save, so a result there is meaningless. A void cast states that intent rather than checking. The test should still pin down that each file ends up whole after a kill.